On macOS, the free space reported for a volume is wrong: large disks show far less free capacity than the Finder does. The available-capacity figure should match what the Finder shows as free on any volume size, while Linux keeps its current behaviour. This matters because the installer relies on the free-space figure.

Right now availableCapacity calls statvfs and multiplies f_bavail by f_frsize, counting the blocks open to unprivileged users. On macOS, statvfs narrows the block counts to 32 bits. On today's large volumes the count overflows, and the result comes out far too small. statfs on macOS keeps 64-bit counts. So on Apple I switch to struct statfs and multiply f_bavail by f_bsize, since statfs has no f_frsize. Every other platform keeps the existing statvfs path. The headers also have to split: sys/mount.h and sys/param.h for Apple, sys/statvfs.h otherwise.

I could call statfs everywhere, but on Linux statvfs is already correct and is the portable interface, so I keep the platform branch as narrow as possible. The error handling stays the same in both branches: throwLastError with the same message and path. I move the comment about unprivileged blocks above the branch so it covers both. Only a run on a Mac can confirm the figure matches the Finder's. A test there could check for a non-empty result on a volume larger than 32 bits of blocks would allow.